Measuring a finished in-memory capture with MeasurePcm cannot be stopped once it starts. For a long recording that means waiting for the whole pass even after the user has moved on or closed it. Callers need a way to abandon the measurement early.

MeasurePcm builds a ReportAccumulator and feeds it the buffer in slices of 1 << 20 bytes until the end. Nothing in that loop looks outside, so a caller that no longer wants the result cannot stop it. The loop already works in chunks, so that is the natural place to check. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers compile unchanged. Before each Feed I load the flag with acquire ordering and break if it is set. I prefer a plain flag over a callback or a token class, because the caller only needs something it can set from another thread. I'll document in the header that a cancelled result is incomplete and should be discarded.

After cancelling I still call Finish and return its report rather than throwing or returning an optional. That keeps the signature simple. A flag that is already set skips every Feed. The test should check that the whole-buffer result matches the streamed Measure JSON. It should also check that a pre-set flag yields a durationS of 0.0.